Several test classes each carry their own identical copy of the macro that picks the SQLite or PostgreSQL database for the current data row, or skips the row when PostgreSQL is unavailable. The copies can drift apart. The row-selection logic should live in one shared place next to EngineDatabase.

Today tst_QuotationGrids, tst_Methods and tst_KeptStatements each define ENGINE() with the same body. It fetches the postgres column that EngineDatabase::addEngineRows() supplies. If the row is PostgreSQL and m_postgres.isAvailable() is false, it calls QSKIP with "PostgreSQL: " plus skipReason(). Otherwise it assigns m_postgres.get() or m_sqlite.get() to m_current. Any fix to the skip message or the selection has to be made in three places. I'll put a parameterised macro in the EngineDatabase header that takes the SQLite object, the PostgreSQL object and the target pointer, so it does not depend on member names.

It has to stay a macro rather than a helper function. QFETCH and QSKIP both act on the enclosing test function, and QSKIP returns from it. I keep the do/while(false) wrapper so it behaves as a single statement. Each test file then redefines ENGINE() as a one-line forward to the shared macro, and its call sites stay unchanged. Behaviour should be identical. The existing engine-parameterised tests running, with the PostgreSQL rows skipped where no server is available, are enough to pin that down.